The reserved-name check in ReservedFile should find the last path separator with a simple backward scan over the name instead of the general character-set search. This matches similar cleanups elsewhere. Results must not change for any input: the same name must come out after the directory part is dropped.

Today ReservedFile rejects "." and "..", then takes the part of fileName after the last backslash or forward slash using find_last_of("\\/"). It then cuts off everything from the last dot and looks the result up in the install cache while holding its lock. The behaviour is correct. I want the lookup to be a plain loop that checks the two separator characters directly, probably because it is cheaper and easier to read than a set-based search, and because I am making the same kind of change to the HTML escaping helper. I am keeping it a loop rather than two rfind calls, because comparing two positions would only add branches.

The loop walks i down from base.size() and, at the first separator it finds at index i - 1, calls remove_prefix(i). That drops the same prefix as slash + 1 did before. A test should check that "dir/file.txt", "a\\b/c.ext", a bare name with no separator, a separator at index 0, and a trailing separator that leaves an empty base all yield the same base and dot stripping as before.